Exporting from a legacy MariaDB/MySQL database is too slow on large tables and can garble text. Each LIMIT/OFFSET page skips all the rows before it, so the time grows much faster than the table. Text columns in latin1 databases really hold Windows-1251 characters, and converting them on the way corrupts them. Joins on unindexed columns compare every row with every row. Rows should be read once, in time that grows with their number, and legacy text should arrive unchanged.

The dialect header has to describe more of a MariaDB/MySQL source. Today, CatalogColumn records a column's name, its type, whether the server numbers it itself, and the driver's type and length. It records nothing about text encoding. So I add a collation field. The columns() query moves to SHOW FULL COLUMNS, which reports a Collation column. On SQLite it stays empty. The exporter can then probably spot latin1 columns and set legacyText on them.

Reading those columns needs their raw bytes, because letting the server convert latin1 into the connection's charset mangles the Cyrillic. A new storedBytes() wraps an expression in CAST AS BINARY on MySQL and CAST AS BLOB on SQLite. It returns an empty string for ODBC and None, and the caller then reads the text as it is. I add prepareSession() for use right after a connection opens. It sets join_cache_level to 4 so extension tables joined on RecID can use hash joins. MySQL rejects that setting, so the result is ignored. Tests should check the collation reported for a latin1 column, the text of each cast per server kind, and that a refused setting does not stop the connection from opening.